When the header form for a new payer opens, the count label next to the voucher detail is blank until a row is stored. It should read "Cantidad de registros : 0" from the start, so the user sees an explicit zero count rather than an empty label.

Today the header form, reached through FrmRetCab with its label behind lblnumcom(), leaves that label empty for a payer that has no stored rows yet. Probably the label is only filled once a voucher form has been opened or a row saved. The test even records this as intended: "A new payer's rows are not counted until one is stored." That is the behaviour I want to change. A blank label reads as missing information, not as zero. The fix is to write the count text when the form opens, with the same "Cantidad de registros : " wording that is presumably used after rows exist, so zero is one more count and not a special case.

The test should pin the exact text "Cantidad de registros : 0" right after the form opens, before pagadorNuevo and before any cmdDetalle click. The existing checks after that point stay as they are: the grid still holds two rows once the detail is opened. Whether the label is also refreshed after a payer changes or after the detail form closes needs a look in the form's code, so that count and grid stay in step.